Texts that come from the server, such as project names, member lists and report contents, are shown as they arrive. When one runs long, especially without any spaces, it widens its row. Buttons like "管理成员" get pushed out of the window, and scrolled pages grow wider than their viewport or keep empty room below the text. Markup in a name is treated as formatting instead of shown literally.

One-line server texts should be cut with "..." to fit the room they have, and show more when the window grows. The whole text should appear as a wrapped tooltip, or as a tip the caller gives. Wrapped texts should break anywhere and take exactly the height they need.

Today these server texts probably go straight into plain QLabel or VQLabel instances with setText. A QLabel without word wrap reports its whole text width as its minimum size, so a layout holding a ten-thousand-letter name has to grow the window or squeeze the stretch and button out of sight. With word wrap turned on, a string with no break point still cannot wrap, so it stays wide as well. QLabel's automatic format detection also turns "<b>南站</b>" into bold text instead of showing it literally.

I want one label type that owns the whole server text and decides what to show from the room it gets. It comes in two modes, OneLine and Wrapped, and a test should pin each one down. I am not patching every call site with an elide on each resize, because the same fix is needed in the overview, in the member groups and in the task work flow, and those copies would drift apart. The label keeps serverText(), capped at kMaxCharacters through cutText, and derives its display text from that.

In OneLine mode, line breaks become spaces, so "一行\n二行" reads "一行 二行". The text format is forced to Qt::PlainText. Whenever the width changes, the label elides again from the whole text and never from the shortened one, so widening the window from 400 to 800 shows more. Its minimum width has to stay small so the row's minimumSizeHint never exceeds the window. Its size hint still asks for the whole text, so a short text like "甲,乙,丙" gets its full width. When the text is cut, the tooltip carries the whole text, and it must wrap at the tooltip's width instead of using nowrap, or a huge tip would cover the screen. A caller may pass its own tip, such as a full list behind a shortened one, and that tip has to stay in place. When nothing is cut, the tooltip stays empty.

In Wrapped mode, I insert zero-width spaces (U+200B) so Qt can break anywhere, which means tests compare text with those removed. The harder part is height. Inside a scroll area whose page and frame use MinimumExpanding, the label must report a heightForWidth that matches its real height. Otherwise the frame keeps extra room below the text and the page does not end where the text ends. I will check that the page is no wider than the viewport, that the label's height equals heightForWidth(width), that the frame's height equals the label's height, and that the page's bottom is the frame's bottom plus the column's bottom margin.

The cases worth testing are a short name that fits unchanged, 10000 letters with no space, many short words repeated, embedded newlines, and markup. Each runs in a real row made of the label, a stretch and the button, at 400 pixels wide. After settling the layouts, the button must stay inside the window. TextFit::cutIn should report no clipped text, and the shown text minus "..." must be a prefix of serverText. Because layout requests post further requests, the test runs processEvents a few times before it checks anything.

Other places need to move to the new label as well. MemberJobFrm should list only its first names plus a count. The overview and the task work flow need screenshot tests that keep their buttons and labels inside the dialog. Those teardowns also have to reset the fake backend replies they set.